The portal export dialog (frmExportacionPortales) cannot be translated. Its window title, the log's accessible name, the "Propiedades:" and "Fotos:" labels, the progress bars' accessible names, the Exportar/Cerrar/Cancelar buttons, and the running "Publicadas: N" and "Rechazadas: N" counts are all fixed Spanish text that translation tools never see. The application is being made translatable dialog by dialog, and this window should follow the same approach as the others. Every piece of user-visible or screen-reader text should be extractable and replaceable by a translation. Object names and on-screen behaviour should stay exactly as they are.

Right now the constructor builds every user-facing string with QStringLiteral. That covers the title "Exportación a portales", the log's accessible name, the two buddy labels, the accessible names passed to barra for prgPropiedades and prgFotos, and the three button captions with their mnemonics. mostrarProgreso also formats "Publicadas: %1" and "Rechazadas: %1" from a QStringLiteral template, then copies the resulting text into the labels' accessible names. None of these literals goes through Qt's translation machinery, so lupdate cannot find them and an installed translator cannot replace them. The web export dialog, frmIntercambio and frmCoincidencias are being converted in the same way, so this dialog needs to match them.

The fix is to wrap each visible or accessible string in tr(), which is available because the class is a QDialog. The object names stay as QStringLiteral: "frmExportacionPortales", "txtLog", "prgPropiedades", "prgFotos", "lblRechazadas" and the "cmd(%1)" pattern. Tests and automation find widgets by these names, so translating them would break lookups. I could have built a separate translation table or kept a "Publicadas: " prefix and concatenated the number onto it. Translating the whole template with its %1 placeholder is better, because translators can then move the number to wherever their language needs it. Only one argument is substituted per string, so the chained-arg pitfall that frmIntercambio has to deal with does not come up here.

The mnemonics in "&Exportar", "&Cerrar" and "C&ancelar" stay inside the translated source text. Translators then choose the accelerators themselves, which is normal Qt practice. Since the accessible names of lblPublicadas_ and lblRechazadas_ are copied from text(), they become translated automatically and need no change of their own. The comment about long lines wrapping still applies. The line-wrap mode and the 200000-line block limit do not change.

Other parts of the code probably need checking. barra takes a QString accessible name, so a tr() result passes through it unchanged. The build's translation sources will probably need to include this file if they list files explicitly. Any existing .ts file will pick up the new contexts the next time it is regenerated. Log messages coming from ExportacionPortales are outside this dialog and may need their own pass.

Without a translator installed, tr() returns the source text, so the Spanish UI should stay byte-for-byte the same. A test should check that the window title, the button captions and the "Publicadas: 0"/"Rechazadas: 0" texts are unchanged after a progress update, and that widgets are still found by their object names. If feasible, it should also install a small translator for the frmExportacionPortales context and confirm that the title and a count label actually change.